When several optimisation threads save result files at the same time, they hold each other up inside the stream-based writer. Saves should run concurrently without that contention, and every result file must stay byte-for-byte in the same text format as now.

In `OptimiseScen`, each scenario saves `T_old` and `Tf` by calling `SaveWhole` with `arma_ascii`. `SaveWhole` hands `WriteWhole` a lambda that runs the cube's own `save` into a `std::ofstream`. That path formats numbers through the streams' locale machinery, which serialises threads writing at once. The header comment documents exactly this concurrent case, so the contention sits on a path we rely on. I am replacing the stream formatting with C-library `snprintf` into a string that `WriteWhole` writes with `fopen`/`fwrite`. Every caller uses one format per kind: cubes in `arma_ascii`, matrices in `raw_ascii`. So I drop the `file_type` parameter instead of dispatching on it. That keeps the overloads simple and rules out passing a format the new formatter does not produce.

Because the signature changes, every `SaveWhole` call loses its third argument. That includes the two here, which are both cubes (despite the `.vec` name for `Tf`) and keep their `arma_ascii` output. Tests should byte-compare the new text against the library's own `save` output for cubes and matrices, including negative values, infinities and NaN. They should also save to one name from several threads and check that a complete file is left.